When the preferences hold a file type that the type list does not contain, loading silently selects the first entry. The stored value is then lost. Loading should leave the current choice alone, tell the user the stored type was not recognised, and keep the stored text until the user picks another type.

In LoadMiscPrefs the stored Prefs/Type_Fichier text is looked up in the combo first as an exact case-insensitive match, then as a prefix match. If both fail and the list is not empty, the code forces index 0 and sets it, so an unknown type quietly becomes whatever sits first in the list. Later saving probably writes that item back, and the user's value is gone. A short stored value like "BMP", which only prefix-matches "BMP (24 bits RGB)", is also at risk of being rewritten as the full item text.

I only set the index when a match exists. Otherwise I keep the combo's current selection and fall back to 0 only if nothing is selected. I add a load note naming the control, the key and the value, and I mark the key as kept with keepStored so the stored text survives until the user changes it. The change handler still runs afterwards. A test should load an unknown type and check three things: the selection is unchanged, a note is produced, and the stored text is unchanged after a save.